The cloud shader is compiled from cloud.wgsl alone, so it cannot share the frame uniforms, the full-screen vertex stage or the common helpers that other passes use. It has to carry its own copies, which drift. When compilation fails, the reported positions refer to the source as one block rather than to a file and line. The cloud pipeline should be built from the same shared shader files as the post passes, and its compile errors should point at the right file and line.

Right now `create_cloud_pipeline` takes a bare `std::string_view wgsl`. The one-argument overload fills it with `shader_source("cloud.wgsl")`, and the vertex entry point is "vs", which cloud.wgsl probably defines itself. The post passes already join fullscreen.wgsl onto each fragment file, and that shared piece gives the vertex stage as `vs_fullscreen`. I want the cloud shader built the same way: frame.wgsl, fullscreen.wgsl, helpers.wgsl, then cloud.wgsl. The pipeline then takes a `ShaderProgram`, which carries both the joined `source` and the `pieces` that went into it. On an error-scope failure I pass `program.pieces` to `name_shader_lines`, so a position in the joined text comes back as a file and line.

I expose `cloud_shader_program()` in the header. A caller that wants to pass its own program, such as a hot-reload path or a test, can then start from the blob's list. I keep the overload taking a program, rather than a string, so the error messages stay named. The entry point changes to `vs_fullscreen`, and cloud.wgsl must lose its own vertex stage and any duplicated frame struct. Otherwise the joined module redeclares symbols, which still needs checking. A test should compile the default program cleanly and confirm that an error placed in cloud.wgsl is reported against that file's line.